The same small string helpers are copied into several source files. Trailing-separator folder handling appears as WithSeparator here, and as WithTrailingSeparator and TrimSpaces elsewhere. Each copy can drift from the others, so these should live in one shared place that every caller uses, with behaviour unchanged.

This file has its own private WithSeparator. It appends kPathSeparator when the folder is empty or does not already end in the separator, and ReadBuildStart uses it to normalise settings.outputFolder. Another conversion file defines an identical WithTrailingSeparator next to a TrimSpaces. The dialog code has its own TrimSpaces and spells out the separator check inline. That makes three copies of the same logic, and a fix in one would quietly miss the others.

I am putting WithTrailingSeparator and TrimSpaces in a shared common/Text.h and including it here. That means dropping the local helper and calling WithTrailingSeparator in ReadBuildStart. I am keeping that name over WithSeparator because it says more and the other conversion file already uses it. I still need to check that nothing else in this file calls WithSeparator. The empty-string case must still become just the separator, and a path that already ends in one must not gain a second. A test should pin down empty, already-terminated and unterminated folders, plus TrimSpaces on strings that are all spaces and on strings with spaces inside.